The randomized board test and the fuzzer each carry their own copy of the same place/take-back bookkeeping. Both keep a stack of placements with a snapshot taken before each one, track how many light stones are outstanding, call the right place or remove function, notify the code model, and compare the restored position against the snapshot. The board-shape setup is also duplicated across test helpers. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that every harness uses, with identical checking behaviour.

Today RandomRun keeps a private Step struct holding x, y, who, a light flag and a PositionSnapshot taken before the move. It also keeps a vector of those steps and a light_count_ counter. push records the snapshot, bumps the counter for light stones, calls place_stone_light or place_stone, and then calls model.changed. pop undoes this in reverse and asserts that the snapshot's difference() is empty. The fuzzer's take_back lambda and its placement branch do exactly the same thing with its own Step struct. The only real difference is how a failure is reported: gtest ASSERT_EQ in one, fail() with a step index in the other.

So the shared piece should own the stack, the counter and the model notification, but not the reporting. I'll put a PlacementStack class in the shared test header, holding a CodeModel reference. Its pop returns the coordinates and the difference string rather than asserting. Each caller keeps its own failure style: RandomRun asserts on an empty difference, and the fuzzer builds its message as before. Asserting inside the helper would tie it to gtest and break the fuzzer, so I rule that out.

The stack also has to expose empty(), size() and light_count(). RandomRun's act uses size against its target and light_count for the light-stone branch, and both check() and the fuzzer pass light_count() == 0 to model.fault. One edge case is member initialisation. stack_ is built from model in RandomRun's initializer list, so only a reference is taken and nothing is used during construction. Still, I need to be sure model is declared before stack_ so the reference points at a constructed object, and it is. The header also needs <vector>, and the fuzzer no longer does.

While I'm in that header I'll pull out the repeated width/height/board_size/rule/pattern_radius setup into a set_board_shape helper. The fuzzer's set_up and BoardFixture::SetUpBoard will both call it. Behaviour should not change, so the existing random-run and fuzz tests are the check. They should still pass with identical failure conditions, including the take-back difference and the fault check keyed on light stones being zero.